Long matrix commands, such as those run at a large order, give no sign of how far along they are, and the user cannot stop one once it has started. The only choice is to wait or kill the program. Commands should report how much of their work is done so that a front end can show it. The user should also be able to stop a command partway. When a command is stopped, the result pane must not be left holding a half-written trace.

Today a Frame carries only the dialogs, the edit-pane text, the result pane and the digit count. A command's loops have nowhere to count their work and nothing they can check to learn that the user wants to stop. RefuseIfTooLarge is already handed a WorkEstimate for the order, and it is thrown away once accepted. That estimate is the natural whole for any progress fraction, so an accepted estimate should set the total on the progress object.

I give Frame a Progress reference that commands reach through progress(). The constructor takes an optional Progress pointer. When none is passed, the reference binds to a Progress the Frame owns. Existing callers and tests that build a Frame with four arguments then keep working, and commands never have to null-check. own_progress_ must be declared before progress_ so that it is constructed before the reference binds to it. Progress may throw CommandStopped from inside a command. RunCommand catches that, resets the pane and reports the stop, and it also hangs the progress on the pane as its meter so that written trace counts as work. Message moves out of line, probably so the progress can account for the time a modal dialog is open. I still need to settle and check that detail.

Edge cases need care. A command that never calls RefuseIfTooLarge has no whole. A refused estimate must not become the total. A Frame built without a progress must never throw CommandStopped. Tests should pin down three things. The four-argument Frame runs unchanged. An accepted estimate sets the total and a refused one does not. A stop requested mid-command yields a stopped outcome with an empty pane.